The text that names where two images differ, and where a bad channel cell stops an encode or a write, mixes languages. A Chinese page caption and column heading sit around English fragments like "channel 5", "column 13", "byte", "bytes", "(empty)" and "(none)". A user reading Chinese output cannot read a line from end to end. These fragments should read in Chinese, as 第5信道, 第13列, 字节, (空) and (未选). They should also go through the same translation path as the rest of the text, so the wording stays consistent in the diff command, error messages and the editor.

Today the diff code puts its "where" strings together by concatenation. For a channel cell it joins the translated page caption, the literal " channel ", the row number, a comma and the heading. When the column has no heading it falls back to "column " plus the index. shownText returns a bare "(empty)", and listValue shows "(none)" for kNoSelection. byteRange builds "k1 byte 0x09 (0x0309" or the plural "bytes" form piece by piece. The encoder's errorAt does the same for cell errors, with a quoted English "column" around the heading. None of these pieces pass through base::Tr. So even a Chinese build prints half-English lines.

The cause is that the English words are glued in with string concatenation, not written as whole translatable templates. Running each fragment through Tr on its own would not be enough. Word order differs: Chinese wants 第%2信道 around the number, not a word in front of it. So I want whole-sentence templates with placeholders, such as "%1 第%2信道, %3" and "k%1 字节 %2..%3 (%4..%5", that a translator can reorder. I keep the Chinese text as the source string, as the page captions and headings already do. In byteRange the singular and plural forms fold into one word, 字节, so I keep only two templates, chosen by whether from equals to. I pull the hex2/hex4 calls into small lambdas to keep the template calls readable. errorAt becomes "%1 第%2信道, %3: %4" and drops the quoted "column" wrapper.

Some parts I leave alone. The "(index N)" fallback for an out-of-range list index stays as it is. The "(" that byteRange leaves open for the caller to close stays open, so callers still append ")" or ", name)" as before. The fallback for unnamed columns uses its own template, 第%1列, and the result is then passed into the channel template as a plain heading.

Several tests assert on the old English and have to move with the code. The diff tests check full lines, including the hidden-byte and none/empty cases. The per-byte hidden test searches for " k<N> byte". Its new search string " k<N> 字节" must still be followed by "(0x" for the address parsing, which the template keeps. The tone and write-frame tests search for "下段信道 channel 9" and the like. The full-transfer test searches for "上段信道 channel 128", and the CLI diff test compares the exact output. Other callers of these strings may exist and probably need a look.

The tests should pin the exact wording of every variant. That means a named heading, the numbered-column fallback, an empty value on either side, the no-selection value, and single-byte and multi-byte ranges with their absolute addresses. They should also check that the encoder errors still carry the page, row, heading and the offending text.